When a capture is stopped, restarted, given a new buffer or closed, the delivery thread can stay blocked waiting on the camera for the next frame, so the change takes effect late. Closing also waits on that blocked read. The delivery thread should notice these changes promptly instead of waiting until the camera sends something.

Today Start, Stop, Restart and Close each bump m_run and notify m_wake under m_mutex. That only reaches a delivery thread that is waiting on the condition variable. If Loop is inside the stream's Next(), probably blocked on the camera, it sees none of this until a frame arrives. It then compares m_run with its saved run and drops the frame as stale, so the whole reaction waits on the camera.

My fix gives the stream a way to be woken. Each of the four calls will call m_stream->Interrupt() next to the notify, and Next() may then return a frame that carries nothing. Loop has to skip such a frame by continuing, like a stale one, and must not compute bytes from its width and height. Because Interrupt runs while the capture's lock is held, it must not block or take that lock. An interrupt that arrives before Next() starts waiting should make the next call return at once. Tests should check that Stop and Close return promptly and no frame is delivered while a stub stream sits in Next(), and that an empty frame is never copied.